Today the start-position panel builds its own controls from a layout table by panel name, and finds its "ok" button by object name at run time. The window should create the controls and hand them to the panel instead. This makes wiring explicit, checked at compile time, and testable without the full form.

At present StartPositionPanel is a FolderPanel, and FolderPanel is an OutlinePanel widget. The panel is built from the layout entry "frame_start" and then looks up "cmd_okstartpos" with findChild<QPushButton*>. If that name ever drifts, the connect gets a null sender and fails at run time with only a warning. FolderPanel is being reworked into a plain QObject that receives a Controls struct (frame, drives, directories, closeBox) plus a Sources struct (lister, drive source). So this panel has to follow: take Controls, the ok button as a QAbstractButton*, the Sources and a QObject parent, and pass them straight to FolderPanel.

Taking QAbstractButton rather than QPushButton keeps the panel independent of the exact button class the window chooses. The header needs the same signature. Form1 probably has to construct the controls and pass them in. A test should construct the panel with stub controls, click ok, and check that the panel hides and emits startPositionConfirmed once.